The AVC decoder-configuration check treats any video tag with codec 7 and a zero second byte as a configuration. That includes a video command frame (frame type 5), such as a start-of-seeking command. Such frames then escape the queue's drop rules as if they were configurations. Only real configurations should be recognised.

Today IsAvcDecoderConfiguration checks three things: that the body has at least 2 bytes, that the low nibble of the first byte is codec 7, and that the second byte is 0. It ignores the high nibble, which is the frame type. For a command frame (frame type 5), the second byte is a command rather than an AVC packet type, so a 0 there does not mean a sequence header. A body starting 0x57 0x00 is therefore marked as a decoder configuration and kept by the drop rules unless a later configuration of its line replaces it.

I will keep accepting key and inter frame types, since 0x17 and 0x27 with 0x00 must still count as configurations. I will reject only frame type 5, and I will put that value in a named constant with a comment explaining why. Rejecting only type 5, rather than requiring a key frame, keeps the inter-frame case working. The AAC check is unaffected. The test should add 0x57 0x00 as neither AVC nor AAC, and keep 0x27 0x00 as AVC.